The project page's window test only covers English, so nothing checks how the setup fields behave for a German user. In German, people type decimals with a comma ("0,3", "2,5"). Those values need to be taken as 0.3 and 2.5 and shown back that way, and the solve page's chips need to show them too. A negative stack like "-100" has to be refused, with the reason shown under the game settings in German, and the old stack kept. A range piece the solve refuses must not be painted in the range matrix. Each of these needs a test, so that regressions in locale handling show up.

The existing test in this file drives the real window and the real controller. It sets up a small river spot through the page's own controls, solves it, and compares iterations, exploitability and both EVs with what the benchmark program prints. It also checks a few refusals, such as a rake out of range being reported under the game settings. Everything it does runs in English. The locale-sensitive paths are never exercised: a decimal comma, a localized refusal message, and the chips on the solve page that echo the taken values. I want one new test slot that plays a German user at 1366 x 768.

To switch the language the way the app does, I fetch `languageManager` from the engine's root context, call `setLanguage("de")`, and wait until `currentLanguage` reads "de". That context lookup needs the QQmlContext include. I don't force a QLocale in the test. Going through the real language manager covers whatever the app wires up itself when the language changes. Then I navigate as before: quick action "solve", `navIndex` 1, `projectPage`. I reuse the file's existing helpers `typeInto`, `pageItem`, `m_h` and `m_page`, and `screenshotOfTheTop` for the screenshot.

For the numbers I type "0,3" into `targetExploitability` and "2,5" into `rakePercent`. I compare the shell properties with 0.3 and 2.5, and I check that each field's text comes back as "0.3" and "2.5". I pin the text because that is how the page normalizes a value it has taken. For the refusal I read the current `effectiveStack` first and assert that it is positive, so that "unchanged" means something. Then I type "-100" and check three things: the shell still holds the old stack, the field shows it again, and `gameSettingsProblem` is visible with the exact German sentence naming the field, the value, the minus-sign reason and the allowed range of 1 to 100000. The exact string is the point of the test. A refusal that is not localized, or that does not say why, would be the regression this catches.

The range check follows the same idea, that the picture matches what the solve takes. Typing "AA,98s:50" into `oopRangeInput`, the matrix's `weights` map should hold only "AA", because the solve refuses the weighted piece. I save `oopRangeText` beforehand and restore it afterwards so that the spot stays solvable for the last part.

Finally I wait up to 30 s for `canSolve` and open tab2. On `solvePage` I check the `targetChip` text, "Ziel: 0.3% (≈ 0.54)", which is 0.3 % of the 180 pot, and the `rakeChip` text, "Rake: 2.5% (Cap 30)". This proves the values typed with a comma reach the solve page as numbers rather than strings that parse to zero. I take screenshots for the visual review, assert there are no QML warnings, and clear `m_h` and `m_page` at the end so that later slots don't use a harness that no longer exists.

Edge cases to keep in mind: the comparisons with 0.3 and 2.5 rely on the parse giving exactly those doubles, which a straight string-to-double conversion should do. The exact German strings tie the test to the current translation, and that is on purpose. I also update the file's header comment to say what the test now covers.